A DXF file whose BLOCKS section opens a block and then starts another BLOCK with the same name before the first one's ENDBLK makes the loader read a block that has already been freed. Such files are malformed, but they must not crash the loader or behave unpredictably. The load should go through cleanly, with the later definition of the name being the one that INSERT uses.

In MC_DXF::Load, each "0" group copies m_InBlock into a local const pointer, block, and that pointer names the block the current entity is read into. A BLOCK that reuses the name of the block still open replaces that block's map entry, which frees it. block is not tied to endBlock, which clears m_InBlock, so it can go on pointing at the freed block while the entity is still being read. I can't put this right by taking more care in the BLOCK branch alone, because every place a block ends has to forget the pointer. So I'll make block a variable that lives across loop iterations, declared next to the endBlock lambda, and have endBlock set it to nullptr whenever it clears m_InBlock. Each "0" group still assigns it from m_InBlock as before. A comment at the declaration should say why it is cleared there. I still need to check that the BLOCK branch probably calls endBlock before it replaces the map entry; if it does, this covers that path.

The tests should pin down two things. First, in the placement test, a block A whose body contains a second BLOCK A: inserting A yields only the later line, from (0,7) to (3,7). Second, in the refusal test, a raw file with BLOCK A, BLOCK A again, one ENDBLK, and then an entity LINE. For that file the expected message is null, meaning the load is probably not refused. Under a memory checker, this second case is the one that would have shown the freed read.